Every game starts from the same standard position, and a slow move between bots is always judged against one fixed time limit. Tournaments and matches need to play games from chosen openings and to set their own per-move limit. The start used also has to be recorded with each game's result.

Today Play() resets the state with NewGameState(State) from the one standard position. JudgeAfterMove compares a move's duration against the fixed MoveTimeLimitMs whenever the BotsOnly flag is set. Neither can vary per game. The game options already travel with the player, so I am putting the start position and the move limit on TGameOptions. The start defaults to the standard position and the limit defaults to MoveTimeLimitMs, so callers that set neither behave as before. The player passes Options.Start into NewGameState and copies it into Result.Start, so the record says where the game began. The slow-move test reads Options.MoveLimitMs and keeps its strict greater-than comparison.

Elsewhere, the tournament runner and the match code choose the start per pair or per game and set the limit. Replay rebuilds its state from Record.Start. SameGame has to compare Start as well. Tests should check that a non-standard start reaches both the game state and Result.Start. They should also check that a move just over a custom limit loses as TooSlow, while a move exactly at the limit does not.